When allocation counting is enabled, clang-tidy's bugprone-reserved-identifier check flags the declarations of glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. These names belong to the C library and cannot be renamed. The lint run should come out clean, and the code should say why the names are left as they are.

Under TONALYX_COUNT_ALLOCATIONS, an extern "C" block declares glibc's own allocator entry points so the replacement malloc and its siblings can bump tonalyx::allocations and then forward to the real ones. The double-underscore names are reserved, so bugprone-reserved-identifier reports all four. The names are glibc's exported symbols and the declarations exist only to link to them, so renaming is not possible.

I'll put a NOLINTBEGIN/NOLINTEND pair scoped to that single check around just those four declarations. A per-line NOLINT on each would work too but is noisier, and disabling the check globally would lose it for the rest of the codebase. Keeping the range tight means the replacement malloc that follows is still linted normally. I'll also extend the comment so it explains that the names are the library's. Behaviour does not change. The only check worth making is that the clang-tidy run reports nothing here, which probably still needs confirming with the counting option turned on.